Two faults in the head link cycle. Over TCP, a reply whose data contains the five bytes "RESET" is taken as a head restart when a network segment happens to end right after them. The reply is lost, "Head Has Reset" is logged, and the link is dropped, even though the frame goes on in the next segment. Over serial, if the port is closed and reopened before the delayed close check runs, that check acts on the new connection. It can clear the outstanding request and wrongly log that the port failed to close. Both should leave a live request and its reply alone.

Today OnTcpData keeps the last five bytes received in FTail. It calls it a restart whenever FTail equals RestartNotice, whether or not FSplitter is partway through a frame. That check exists because the head's notice cuts off whatever frame it was sending, and there is an existing test for a cut-short frame. But reply data, such as a file read from the head store, can legitimately hold "RESET". If a segment ends exactly there, we reset the splitter, raise LinkHeadReset and throw the reply away. Inside a frame, a single segment cannot tell the two cases apart. The one real signal is whether more bytes follow.

So outside a frame I keep treating the notice as an immediate restart. Inside a frame I only start a counter and let the 500 ms OnTcpTimer settle it. A whole tick passing with nothing after the notice means the head stopped mid-frame. Any later data recomputes the flag and clears the counter. A fixed byte-count lookahead would not work, because the frame length is not known in advance. The counter must start at 0 and fire on reaching 2, so that a tick arriving right after the segment does not count as a full quiet tick. Connect and Send must clear it too, so a stale pending notice cannot hit the next request. I will pull the splitter/tail reset plus LinkHeadReset into one helper used by both paths.

For serial, OnTcpTimer handles CheckCOMClose on a later tick. It calls LinkSetInCommand(false) and checks FSerial->IsOpen(). After a quick reconnect, that check sees the new port open, logs the "unable to close" error and takes the new request off the wire. The check belongs to the old port. So Connect should settle it immediately: clear the flag and only log via a shared reporting helper, without touching InCommand.

The tests need to pin down the following. For TCP: a frame split right after "RESET" inside a READ ID reply still yields "1:524553455437", logs no reset, and the link stays connected. For serial: disconnect, reconnect and issue READ TEMP. After either close message appears, InCommand is still true, the fed reply produces "1:18", no close error is logged, and CheckCOMClose is false.